The three OpenGL views each carry their own copy of paint and resize handling, both mouse schemes, the modifier keys and the keyboard turn, plus their own event table. The copies have to be kept in step by hand, and any fix made in one view can be missed in the others. I want paint, size, mouse and key handling written once for every view. Each view should supply only what really differs: how a turn, pan or zoom reaches its scene, what the right button picks, and what the alternative scheme edits. Behaviour the user sees must not change.

Today the main view canvas, wxQuonGLWindow, declares its own onPaint, onSize and onMouse, and onMouse splits into onMouseDefault and onMouseAlternate. It also keeps its own event table, a ready flag, an editing flag, a frame pointer, the refreshAllPanels callback, mouseEnabled, and overrides of keyStep and setModifier. The Veronese canvas duplicates the same structure: its own paint, size and mouse handlers, its own refreshAllPanels, and separate shift, control and alt booleans. The key handling is already shared through viewKey, afterKey and panView in ViewGLCanvas. Mouse, paint and size were never moved there, so each canvas has grown its own version of the same state machine.

I will move paint, size, both mouse schemes and the modifier and W/A/S/D handling into ViewGLCanvas, under one event table. Each canvas then overrides virtual hooks. The base class already works this way for keys, so extending that pattern fits better than passing callbacks or adding a separate controller object. For the main view the hooks cover:
- camera, renderScene, resizeScene, panelPainter and firstFrameShown (the remaining start-up loads);
- turnView, panView and zoomView;
- turnsByDrag, which is probably false under the alternative scheme, where the mouse edits and only keys turn;
- dragPan and wheelZoom, which move and scale the intersection tetrahedron when Control is held and it is shown, in which case the middle drag pans nothing;
- pressRight and releaseRight for the mid-point pick;
- editPress, editRelease and pointerDrag for the scene's editing.

A small private helper will decide whether the tetrahedron moves.

Several edge cases need care. A right release counts as a pick only if the pointer has not dragged since the press, so rightPressX and rightPressY stay in this class. The panel painter may not exist at the first paint, and the panels must be refreshed once it appears. refreshAllPanels now defaults to a no-op in the base class, so calling it before the frame sets it is harmless. Mouse events must be ignored while mouseEnabled is false. With std::function gone from this header, its include can go. The frame pointer is dropped, so I still need to check what it was used for in the source file.

Beyond this header, the source file and its event table have to change, as do the Veronese canvas and the third canvas. The frame code that sets refreshAllPanels and mouseEnabled keeps the same names, but I should confirm it still compiles. Tests should pin down each scheme's behaviour:
- a left drag turns the view in the default scheme and reaches editPress in the alternative scheme;
- a Control middle drag moves the tetrahedron and does not pan;
- a right click without a drag picks the mid point;
- firstFrameShown runs exactly once.